Importing a large delimited file into the grid is slow and uses a lot of memory. Every cell goes through the grid one at a time as a decoded QString, and the grid's rows are grown while reading. Fitting a column width also re-measures texts in a costly way. The wanted outcome is large imports that load quickly and economically, leaving the grid exactly as the old cell-by-cell fill left it.

Today SheetFiller holds the grid from its constructor to finish(). It clears the cells, then sets the column count and grows RowCount by doubling. Each row then arrives as a QStringList and goes through SetCells cell by cell. Every cell is decoded to UTF-16 and passes through the grid's per-cell path. I want the filler to build CellColumns on its own, interning UTF-8 bytes straight into each column's pool. Then the grid takes the finished columns in one step, a new ReplaceCells backed by GridModel::replaceColumns. That gives one reset instead of a stream of changes.

ReplaceCells has to leave the grid in the state ClearCells followed by a fill would. So it clears sortMemory_, resets edited_, and runs inside changeCells so OnSizeChanged still fires when a count changes. The model keeps column 0's width and pads to at least the fixed rows and columns. Rows narrower than the widest row hold empty ids. Fitting a column then measures UTF-8 bytes through a TextMeasure that is kept until the font changes. It is created on the first fit, and its per-text cache is dropped after each fit. Tests should pin down ragged rows, the maxColumns cutoff, the minimum of two rows on an empty file, and the cleared sort state.